Installing all maps slows down badly as the collection grows. After every map, the new-maps list and the published list are rebuilt by reading both folders in full, so a run over many maps costs roughly the square of their number. Both lists should stay correct after each map while costing only the maps actually moved. They must still match what a fresh reading would give, in the same order and with the same counts. The window should stay responsive, and input should still see up-to-date lists.

Today Button2Click loops over the maps and calls installmap() for each one. installmap moves the map's files and then rebuilds lists 1 and 2, and that rebuild is a full FindFiles over NewMapsFolder and the published folder. Each map therefore costs a recursive scan whose size grows with the collection. The loop already reads the published folder's names once per run and draws at most every kFrameMilliseconds, so the scans are now the dominant cost.

I don't want to simply skip the rebuild. The lists feed selection and the counts, and input is processed after every map. Instead I'll call transferMapFiles(CheckBox2->isChecked()) directly and keep each list with a catalogue::KeptFileList fed by platform::TreeNotices. Each added or removed path gets matched against the mask and inserted by binary search in the finder's order, using foundBefore. To make that work, refreshFileList is split into fileList, showFileCount and keepFileList, so an edit can update the count label without a rescan.

A few cases fall back to a full rebuild: the first call, a change of folder or mask, lost notices, and an added path that turns out to be a folder (a matching link to a folder). Paths inside unfinished import folders are ignored. Where the system gives no notices, probably Windows, reading is allowed only on a frame or when platform::inputWaiting() is true, so input never sees a stale list. After the loop I update both lists once more with reading allowed. I should also check whether installmap does anything beyond the transfer and the two rebuilds. Tests should pin down that a kept list equals a fresh FindFiles result, in order and count, after mixed adds and removals, non-matching names, nested folders, and a notice overflow.